The listener test does not check what the listener actually prints. It parses each output line as JSON, drops some fields and serialises it again, so key order, number formatting, line endings and stray blank lines all go unchecked. The test should compare the literal standard output and mask only the parts that really vary between runs.

Today the test splits the listener's standard output on newlines and runs each line through QJsonDocument. It removes "time" and "sender", skips empty lines and compares compact re-serialisations against expected strings. That round trip tests Qt's JSON writer more than ours. A reordered key, a number printed as 0.50, or a missing or doubled newline would all pass. Only the timestamp and the sender's port differ from run to run, so I mask just those in the raw text. A regular expression removes the "sender" value together with its trailing comma, and removes ",\"time\":" with everything up to the closing brace. The time pattern only works if time is the last key in each frame, which the expected strings then pin down. The expected text becomes one string of five frames, fseq 1 to 5, each ending in "\n", compared with the whole output.

This fits a wider move to compare exact bytes instead of decoded forms. The dumpcap replay test now builds its datagrams with tuioDatagram and compares the replayed datagrams with the ones it sent, instead of decoding them back to text. The test file probably now needs QRegularExpression available. It is worth checking that its include already covers it.